The CORDIC model's header and source do not follow the project's formatting style. The class opening brace sits on the same line as the class name. Trailing comments are padded into columns that do not match the formatter's output, and a one-line function body is spread over several lines. The code should be reformatted to match the configured style, so formatter checks pass and real diffs stay free of whitespace noise, with no change to behaviour.

Running the formatter over this code would rewrite a few spots. It would move the `Cordic` class's opening brace onto its own line, and re-pad the trailing comments after the `kIssueClocks`, `kTrigLsb` and `kLogLsb` constants and after the `last` member of the per-cog queue. In the source file, it would re-pad the comments in the `log2Fixed` loop and collapse `resetCog` onto one line. The formatter's comment alignment depends on neighbouring lines, which is why `last` loses its padding while its neighbours keep theirs.

I'll let the formatter decide rather than hand-aligning, because hand alignment drifts again on the next edit. Everything here is whitespace or brace placement. Constants like `kReadyDelay = 58`, the comment text and all logic stay identical. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing CORDIC timing and accuracy tests should pass unchanged, and a formatter check should report nothing for these files afterwards.